The crash test kills a writer process at random points. With the default checkpoint size, those kills almost never land while the journal is being copied into the file, or in a journal begun after an earlier one. Those recovery paths go untested. The test should reach them often.

The crash test forks a child that runs Writer against the file. The parent kills the child at random moments and then checks that the database opens and is consistent. Per table close and per batch, it must hold all of a close's or batch's records or none of them. With the normal checkpoint threshold, a run probably writes too little to trigger many copies of the journal into the file. So kills rarely hit the copy itself, or a new journal started in a file that an earlier journal left behind. Those are the hard recovery cases.

I'll lower the threshold only in the child, just before Writer starts, using container::SetCheckpointBytesForTests(256u << 10). That way the parent's reopen and checks keep their normal settings. A per-process hook is cleaner than making the test write far more data. The setter probably needs adding on the container side if it doesn't exist yet. The header comment should say that the writer checkpoints every 256 KB.